Capture runs started with the same seed do not reliably reproduce the bundled sample captures: on some compilers the tumbling lighting comes out with a different axis and period, so everything that follows drifts too. A seeded run should give the same output on any compiler and match the bundled samples, so samples and tests stay comparable.

Today the `CaptureRun` constructor builds `lighting_` by passing three `random_.uniform` calls straight into the `OrbitLighting` constructor: azimuth, then tilt, then period. C++ leaves the evaluation order of function arguments unspecified, so which range each draw lands in depends on the compiler. The bundled samples were made with the last parameter drawn first: period from 120–240, then tilt from 20–70, then azimuth from 0–360. I need to fix that order explicitly. Because a member initializer list can't hold sequenced local statements, I'll move the draws into a small free function, `tumblingLighting`. It takes the start time, the `RandomSource` by reference and the sky track, makes one draw per statement in the sample order, and returns the `OrbitLighting`. `lighting_` is then initialized from its result. Returning a prvalue should avoid needing `OrbitLighting` to be copyable under C++17, though that is worth confirming.

The initializer still runs after `random_` and `dayStartMs_` and before `schedule_`, which also draws from `random_`. So the overall draw sequence keeps its position. The same unsequenced pattern is being fixed in `RandomSource::noise` and in the out-of-sight stations in `SatelliteModel::step`, and other multi-draw expressions probably deserve a search. A test should pin a fixed seed and check that the run reproduces the bundled sample output.